The on/off state button in the entry dialogs (the one that toggles between the "on" and "off" texts) can cut off its label. In some languages, and at larger font sizes such as a 1.5 display scale or a large system font, the text does not fit once the dialog is made narrow. The button also changes width when it toggles, so the row jumps. The button should always show both state texts in full in every supported language and at larger fonts. It should keep one steady width when toggled and stay inside its frame.

Right now `EntryDialog::buildState` creates `cmdEinAus_` as a checkable button with a stylesheet that gives it bold text and 14px horizontal padding. Its only sizing is `setMinimumWidth(72)`. Everything else comes from the layout and the current text. So the width follows whichever state text is showing. When the dialog is squeezed, the layout can go down to that 72px floor, and at a larger font or with a long translation the bold, padded text gets clipped. Toggling also changes the text, which changes the size hint, so the button's width shifts.

I want to size the button once, for the wider of the two texts. After the stylesheet is set, I call `ensurePolished()` so the bold font and padding count toward the size. Then I set each of the `TextId::On` and `TextId::Off` texts in turn, take the larger `sizeHint().width()`, keep 72 as a lower bound, and fix the width with `setFixedWidth`. A hard-coded bigger minimum would not hold up across languages and font scales. Measuring the text by hand would miss the style's padding. The size hint covers both. The button's text is probably set again after this by the existing state logic, but that still needs a check.

The test should run each language (1, 2, 3) at scale 1.0 and 1.5, for both the PZ and Sz entry dialogs, with the dialog resized to 320 wide. Over three toggles it checks that the width stays the same and is at least the text's advance plus 28px (the 14px padding on each side). It also checks that the button stays inside its parent's contents rect and that the two texts really differ. The test must restore the application font at the end.